The copy benchmark can only run the whole copy engine over a folder tree. That makes it hard to see what writing a file's first copy aside and then moving it into place costs, compared with writing it straight to its final name, and how that cost changes with file size. I want the benchmark to also copy a tree's files one by one through the file copier alone, with a byte threshold from which first copies go aside. The threshold should allow every file to go aside, or none. That way the threshold can be chosen from measurements and not by guessing.

Today copy_bench takes exactly SOURCE and DESTINATION. It builds a temporary log folder and runs the CopyEngine with its feedback machinery. That is the right tool for a whole run, but the aside cost gets lost among everything else the engine does. FileCopier already has setAsideFrom and copyFile(source, folder, name, flag), so driving it directly isolates the one thing I want to weigh.

I'll add an optional leading "--aside-from BYTES" form and accept it only when there are exactly four arguments, so the existing two-argument use keeps working unchanged. The usage text gains the option. The threshold is read with toLongLong. A negative value maps to the int64 maximum, so no file ever reaches it, and 0 sends every file aside. In the alternate path I walk the source with QDirIterator over Files and Hidden, recursing into subdirectories. For each file I build the destination folder from the root's relativeFilePath of the file's parent. I pass false for the last flag, and I still need to check what that flag means in copyFile. The first failing result prints the path and error to stderr and returns 1. At the end I print the file count so runs can be compared.

There are a few edge cases. Files at the root give a relative path of ".", which should resolve harmlessly. Empty folders are not recreated, and that is fine for timing. Whether copyFile creates missing destination folders itself still needs a look. This is a benchmark and not product code, so no new test is needed. A quick manual run with 0 and with -1 over the same tree should show both paths succeed and report the same count.